Several factories hand back newly allocated objects as bare pointers: project creation and the inspection loaders. Every caller must remember to wrap or delete the result, even when it only checks for success. Ownership should be clear from the return type, so nothing can leak.

Right now `Project::create` returns a raw `Project*`. Every caller wraps it by hand. The open-project dialog builds a `std::unique_ptr<Project>` from it, both in the double-click handler and in `on_accept_clicked`. The main window and the tests build a temporary unique_ptr only to throw it away, most of them after testing it for null. The inspection loaders, such as `loadIsybau2006UnlessBroken`, `newXmlInspection`, `loadXmlInspection` and `inspectionForFile`, also return `Investigation*`, sometimes through a `release()`. Forgetting the wrapper anywhere leaks. I'll make these functions return `std::unique_ptr` directly, so the type carries ownership.

Callers then simplify. The double-click handler keeps a named local by initializing it from the result. `on_accept_clicked` tests the returned temporary directly and lets it die. Null still means failure, and unique_ptr's bool conversion keeps the `if (!…)` checks and `QVERIFY` working unchanged.

Some plain `delete`s remain, such as the inspection in `deleteInspection` after `removeInspection`. I'm not reworking those here. Instead, I'll add a short comment saying why that delete is the only owner. A test should confirm that create still yields null on failure and a usable project otherwise.